Opening or filling an element's property window is wired kind by kind. The mouse editor has a separate callback for labels and another for texts, and the Properties action branches on each kind. Every new element kind with a window means editing several places in the application. I want one place that says, for each popup menu kind, how its property window fills and opens, so that adding a kind stays local.

Today MakeDocumentWindow assigns OnLabelPressed and OnTextPressed, and each forwards to labelWindow_ or textWindow_ after a null check. OpenPropertiesOfPressed probably dispatches on the menu in a similar hard-coded way. The element registry already gives each kind an ElementType with a menu and a hasProperties flag, so keying the windows by designer::ElementMenu fits what exists. I declare a PropertyWindowHooks struct holding two std::function members, fill for a left press and open for opening at a screen point. The application keeps these in a std::map from menu to hooks, which needs <map>. RegisterPropertyWindows fills that map from the constructor. The mouse editor then gets a single OnPressed, which looks up TypeOf(element).menu. I'm not doing a virtual method on ElementClass because the windows belong to the application, not to the designer layer.

The lambdas have to look up labelWindow_ and textWindow_ when they run, not capture them once. Those windows are made anew with each document and can be null. A kind may have no fill: rectangles have only open. So the caller has to check that the function is set before calling it. Label and Text share a menu slot only with their own kind, so the static_cast to the concrete type holds. Codes share the Rect menu, and their handling inside that hook still needs a look. A test should press a label and a text and see each window filled. It should also check that pressing a picture or a rectangle does nothing, and that Properties opens the right window at the cursor.